Drawing a rounded rectangle path is only possible through a Canvas object today. Code that has a raw cairo context but no Canvas cannot reuse that shape and has to copy the arc logic. The rounded-rectangle path should be usable with any cairo context, and Canvas drawing should behave exactly as before.

Right now Canvas::RoundedRect builds the path directly on its member cr_. It starts a new sub-path, draws four quarter-circle arcs of radius r at the corners, going clockwise from the top-right, and then closes the path. Nothing in that sequence depends on Canvas state other than the context, so the member function is the only reason the shape is tied to the class. I'll move the body into a free function that takes a cairo_t* and the same x, y, w, h, r arguments, and turn Canvas::RoundedRect into a one-line forwarder that passes cr_. I prefer that to a static member because callers without a Canvas shouldn't need to name the class, and it keeps the existing method signature stable.

The header needs a declaration next to Canvas with a short comment saying it adds the path as a new sub-path. It doesn't fill or stroke; that stays the caller's job. I'm not changing edge behaviour. When r is larger than half of w or h, the arcs overlap exactly as they do now. A test should check that the path a Canvas produces and the path the free function produces on a bare context match for the same inputs, including r of zero.